When the serial input floods and bytes are dropped, the comm object only writes warnings to the serial log category: one when the flood starts, and one when it ends with the count of bytes dropped. The main window cannot learn of either event, so a user watching the window's log never sees that input was lost. The comm object should tell its owner when a flood begins and when it ends, giving the dropped byte count, with the same timing as the existing log warnings.

Today cComm::NoteDropped writes its warning only when floodDropped_ is zero, which means on the first drop of a flood. It then adds to the count and records lastDropTick_. WatchFlood returns true as long as the line is still within the quiet time. Once the quiet time has passed, it writes a warning with the total dropped and sets floodDropped_ back to zero. Both events end up only in qCWarning output, so the window, which owns its own log, has no hook for them. I want two signals next to OnWarning: one carrying nothing when a flood starts, and one carrying the std::int64_t total when it is over. Adding signals fits how the class already talks to its owner. Having the window parse log lines or poll FloodDropped() would be fragile.

In NoteDropped I take the "starts" test before the count goes up, and I emit after floodDropped_ and lastDropTick_ are updated. That way a slot that reads FloodDropped() sees a real, non-zero count. In WatchFlood I emit the value returned by std::exchange(floodDropped_, 0). The slot gets the total, and FloodDropped() already reads zero when the slot runs. Calls with bytes <= 0 still return early, so they never emit. While I am in this file I also re-wrap the long qCInfo line in FinishOpen. It is layout only.

The existing flood test should record both signals in one sequence, with -1 for a start and the count for an end. After the burst it should hold exactly one start. Just before kFloodQuietMs passes, nothing more. At the quiet time, the end with the same number the log shows. When a new byte comes in after that, a second start. This pins down that each signal fires once per flood and not once per poll. The window still has to connect these signals to its log, in its own language. That is done elsewhere.